The messages shown when an Ombrel calculation file cannot be opened or saved are always in English, even when the rest of the program is translated. This covers a folder, pipe or device picked by mistake, a file over the size limit, a folder that does not allow new files, work too large to save, and a file that is not an Ombrel file. They should appear in the user's language like every other dialog text, with the file path and the size figure left exactly as they are. Messages that come from the system or from Qt should still show as they do now.

Today the open and save helpers build every message with a bare QString literal and then fill in the arguments. That covers the folder that blocks new files in openFailure, the pipe-or-device checks in saveStream and openCalcFile, the folder check, the "Cannot open %1: %2." fallback, the file over kCalcFileSizeLimit and the work too large to save in SaveCalcFile. A plain QString constructor gives a translator nothing to look up and gives lupdate nothing to extract, so these texts stay English whatever translator is installed. The head check is different: CalcFileHeadError comes from the core and its text reaches the user unchanged through QString::fromStdString.

These are free functions with no QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate under the single context "SaveCalcFile", with the text written inline so lupdate can see it. The .arg() calls stay after the translate call. That way the path from nativeName or QDir::toNativeSeparators and the GiB figure, kCalcFileSizeLimit >> 30, are filled into the translated pattern and never translated themselves. One shared context keeps the entries for this file together in the translation files. Separate contexts per function would only scatter them.

The head error needs a different route, because its English text lives in the core. That text is probably marked with OMBREL_TEXT. The widgets layer gains Translated(), which looks a core text up in kUserTextContext, so I pass the head error through Translated instead of fromStdString. At the same time CalcFileContents::error stops being a plain std::string. It becomes a message with a text and its arguments, so that the main form can run Translated over whatever it receives. Every place that fills it must change. In rejected() I store the already-built Qt text with no arguments. For a failed parallel read I store std::system_category().message(readError), also with no arguments.

One edge case is that rejected() hands over text that is already localized, or comes from file.errorString(). The main form then passes it through Translated again. It has no entry in kUserTextContext, so QCoreApplication::translate should return it unchanged. The same holds for the system message on a read error. That is the behaviour I want, since Qt and the system localize those texts themselves. I should still check that the second lookup cannot alter such text, for example through argument filling in FillArguments when a path contains a percent sign. That needs a look at how FillArguments treats text with no arguments.

Other pieces move together with this one. The main form switches from toQt to Translated for contents->error, and it builds its out-of-memory message in the new shape. Its own strings and file filters go through tr(). The PDF replacement and the settings store get the same treatment under their own contexts. Once the strings are marked, the translation sources need regenerating so translators see the new entries under "SaveCalcFile".

A test should pin down three things. With no translator installed, each message is word for word the English text it is today, with the path in native separators and the GiB figure filled in. With a test translator that maps one "SaveCalcFile" entry, the output is the translated pattern with the same path, and a path that looks like a translatable phrase stays unchanged. A head rejection and a read-error rejection each reach the caller with empty arguments, and their text shows through Translated as expected.